Loading a large correlation network takes longer than it should. The site labels are laid out only once the scene is being built, after every name has been marked and every site placed, even though layout needs nothing but the names. The labels should be laid out while the duplicate names are still being marked, so that this work overlaps with loading. The drawn result must not change. Loading must never hang if it fails partway, and destroying a network straight after loading must be safe.

Today `markDuplicateNames` walks every group and pushes each first-seen name into `names` and its location into `primarySites`. Later, for a large network, `buildScene` creates a local `SceneBuilder`, places every group, and only then starts an async task that walks `primarySites` and calls `addLabel` with each site's position and name. `addLabel` is becoming name-only, with placement beside the anchor done afterwards. So label layout can start as soon as each name exists.

My plan is for `load` to start the label thread before marking, but only when the network may be drawn in batches. The thread reads names through a raw pointer taken from `names.data()`, so `names` must never reallocate. I reserve room for every site in both `names` and `primarySites` before marking. The marker publishes `namesMarked` with a release store every 1024 names rather than on every push, to keep atomic traffic low. The final count and `markingDone` are stored from a scope guard's destructor, so an exception while marking still lets the reader finish rather than spin forever. I prefer this to a mutex-guarded queue: there is a single writer, the storage is stable, and a counter is enough. The destructor sets `markingDone` and waits on the task, because the lambda captures `this`.

In `buildScene`, if the network turns out small enough for one glyph per element, the thread has been started for nothing. It has to be finished and the builder dropped. If load never started it, `buildScene` starts it with every name already published.

Tests should check four things. Labels must come out identical and in the same order as before. A name count that is not a multiple of 1024 must still have every label laid out. A failed read must not hang. Destroying a network without building it must be clean.